MP3 decoding does not trim the encoder's delay and padding, even when the file's tag states them. An MP3 made from a WAV therefore starts its tone late and runs longer than the source. Songs whose tag states the delay and padding should decode to exactly the source's samples, so that lengths and auto-trim points match the WAV.

Today the decode keeps the samples lame puts in front of the audio and the extra ones the decoder adds. The track tests compensate with a delay constant: length near 5000 + 2·delay, and trim points shifted by the delay. Once the decode drops what the tag states, those tests should expect the WAV's own figures. That means a length within 1 ms of 5000 and trim points at 1000 and 4000. The MPEG song-load test compares seek-map entries against a frame count derived from the reference samples. Right now that is a symmetric ±1.

After trimming, the reference holds only the decoded samples. The seek map still has one entry per frame, including the frames that carry the encoder's delay and padding. So for a tagged song the count can exceed the reference frames by a few. I pin the count to at least frames − 1 and at most frames + 3. The upper bound assumes the delay and padding span fewer than three frames. This bound is loose enough for an untagged song and still catches a map that is badly off. I also explain the reason in a comment beside the test.